In the Python bindings, the stepper's read methods (GetPort, MovementStates, QueryParameters, ReadPosition, ReadLimitSwitch_for_KRO, ReadResolution_for_VAKT, ReadLimitSwitch_for_VAKT, ReadStatus) return named tuples, but their help text says nothing about what comes back. A user calling help() on CStepper cannot tell which result tuple each method gives or what its fields are, short of calling the method. Each of these methods should have a docstring naming the result type and listing its fields in order, and that text should never drift from the actual named tuple.

Today each stepper read method is bound as a lambda that fills local outputs, calls the CStepper member and packs the result into a named tuple type such as portType, moveType, queryType or statusType. The def calls pass only argument specs like addr and board, with no docstring. help() therefore shows a signature and nothing about the return value. Kinvora's methods differ: they carry hand-written strings such as "returns ScanResult(result, dicNetList, sngTimeScan)".

Hand-written strings repeat field names that live in the resultType definitions, so they can drift when a field is renamed. I want the docstring built from the type itself. I will add a helper, returnsDoc, to the shared header. It reads the type's __name__ and _fields and produces "Returns Name(f1, f2, ...).", with an optional leading sentence for methods that already have a description. Then I pass it as the last extra to .def for every stepper read method. Because the text comes from the named tuple, it stays correct whenever resultType changes.

One catch is lifetime. pybind11 copies the const char* given as a doc extra while building the function record, but a pointer into a std::string local to returnsDoc would dangle once the helper returns. I will keep the strings in a function-local static std::deque<std::string> and return c_str() of the newest entry. A deque, not a vector, because push_back on a deque never moves existing elements, so earlier pointers stay valid. Binding happens once at module init, so the container only grows by one entry per method. A concern is the separator when `what` is empty: only then is no space added, so there is no leading space. The helper also assumes every type passed in has _fields and __name__, which holds for namedtuple-style types from resultType, but probably not for anything else.

For consistency, the same helper should replace the hand-written Kinvora docs (RS232_ResetEx, SendCMD_Ex, the RS485 scan) with returnsDoc plus their descriptive sentence. The IOController read methods, GetDevInfo, GetInput, GetFirstKey and the rest, should get it too. The header needs <deque>. Methods that return a plain code, such as SetPort or IndexPlus, get no returnsDoc.

A test should check that each stepper read method's __doc__ contains "Returns" followed by the exact type name and its _fields joined by ", ". It should also check that a doc with a description, such as the scan method's, starts with that sentence and ends with the Returns clause. Finally, the docs must still read correctly after binding is finished, to rule out dangling pointers.